When a message has no markers around its content (a tool call, or a turn located as a whole), its piece covers the whole turn. Special tokens the template itself wrote there, such as a tool call's tags, are then reported as injected, as if the user had spelled them. Only spellings within the message's own content should count as injected. The whole turn should still be attributed to the message.

Today `attribute_tokens` gives a guarded token (a protected or special token spelled in a piece's text) to the piece it falls in. Whenever a piece contains the token's span, without surrounding space, it also pushes the token onto `out.injected`. The piece's span is both where the message's tokens belong and where a spelled special token counts as the message's text. When a message is located by its whole turn, those two regions differ: the turn includes tags the template wrote. Ownership should stay on the whole span, so I do not shrink the pieces. Instead I add an optional per-piece span list, `spelled`, with one entry per piece, in the same order as the pieces. When a list is given, a guarded token counts as injected only if that piece's entry contains it. An empty list keeps the old behaviour.

Callers build the list from ContentSpan's new optional spelled field. A message with no text gets an empty span, so nothing in its turn is injected. A fuzz test should pin two things. Passing each piece's full span as `spelled` gives the same owners and injected count as passing no list. Passing empty spans leaves owners the same and injects nothing. The fuzzer also needs texts that spell the mask, or injection never happens.